The reference host's code lives in a namespace called `host`, which is too generic and does not match its `reference_host/` directory. That makes it easy to collide with or confuse for other host code. Its public types should be reachable as `reference_host::DocumentBuilder`, `reference_host::UndoStack`, and so on.

Today everything under reference_host — the document builder, UndoStack, the persist JsonTextWriter, the object-id seeding, plus the impl types like AppDocumentImpl, ResItemImpl and keys — is declared in `namespace host`. Callers in the tests, the demo main and the CLI's office-building generator therefore write `host::DocumentBuilder` and `host::keys::kName`. The name says nothing about which host this is, and the include paths already say `reference_host/...`. I'll rename the namespace to `reference_host`. Nested namespaces like `persist` and the anonymous one in the id source stay as they are; only the outer name changes. I won't add a `host` alias, because keeping both spellings would defeat the point.

In the document builder header, this means the opening and closing namespace lines and the usage example in the top comment. Every other file that opens `namespace host` or qualifies with `host::` must be updated in the same step. That covers the undo stack header and source, the JSON writer, the id source, test_support's using-declarations, the undo stack test, the demo and the CLI. Forward declarations like BaseResItemImpl must land in the same namespace as their definitions, or they will declare a distinct, incomplete type that the code will not compile against. A grep for `host::` and `namespace host` that finds no leftovers is a good check. The existing tests still passing after the rename is the real pin.